A layer-backed flipped view draws its own content from the top edge, but the sublayers of its backing layer are still placed from the bottom. Frames given in flipped coordinates end up at the wrong height. Sublayers of a flipped view should be positioned from the top, and text should still read upright.

Right now CALayer has no idea of flipped geometry. renderBody sorts sublayers by zPosition and renders each one in the layer's ordinary y-up coordinates. NSView::syncLayerGeometry copies only bounds and position onto the backing layer, so isFlipped() is lost. A sublayer framed at y = 0 inside a flipped view therefore lands at the bottom, not the top. I'll add a geometryFlipped flag to CALayer, with an accessor and a setter, next to hidden_. syncLayerGeometry will set it from isFlipped(). renderBody will wrap only the sublayer loop in a save/restore: translate by minY + maxY, then scale y by -1. The layer's own background and border stay unflipped, because they are symmetric anyway.

A plain y-flip would mirror glyphs, so text layers probably need to counter-flip their content to stay upright. That still needs a look. Tests should cover two things. First, a square at y = 0 and a shape path near the bottom swap their visual positions. Second, a "T" in a text layer has the same ink rows and keeps its wider bar on top in both geometries. An NSView test should confirm the flag follows isFlipped().